The user store reports failures as bare words such as "word", "full" and "absent". Callers have to compare these strings, and users see text that explains nothing. Learning a word, adding a list entry and removing a list entry should each report a failure kind that callers can test. Each failure should also carry a readable message. The header comments still hard-code 50,000 and describe the old string errors. They should state the limits and failures as they will actually be.

Today `learn_word` returns `fail("word")` for a bad word and `fail("full")` when the learned list is at capacity. `add` forwards `check`'s raw rejection text and returns `fail("full")`. `remove` returns `fail("absent")`. Some paths already use `ErrorCode::Database`, so the store is part-way through a move to coded errors. I'll finish that move across these three functions. A bad word becomes `ErrorCode::InvalidInput` with a sentence saying what a word must be. A full learned list becomes `ErrorCode::Full` with its capacity written out. A rejected entry in `add` becomes `InvalidInput`, with the message taken from `explain_rejection`. A full list in `add` becomes `Full`. A missing key in `remove` becomes `NotFound`. Every SQLite failure becomes `Database` with SQLite's own text. I'd rather keep the kind of failure in the code than reword the strings, because callers should switch on the code, not on prose.

Both capacities are 50,000 today. So I'll define `kLearnedCapacity` from `kListCapacity` rather than repeating the literal. Then the header comments can name the constants and not the number. Whatever calls these functions probably still needs a look, in case it compares against the old words. In `add`, replacing an existing key in a full list must still succeed. The existing test that fills `learned` to 50,000 should check `code()` rather than the string. It should also check that a one-character word gives `InvalidInput` even when the list is full, since the word check comes first.